An XML handler fed a workbook part can only end the parse by failing it. It has no way to say it already has everything it needs. Handlers should be able to end a parse early without an error, so that large parts are not read to the end for nothing.

Today XmlHandler has only fail(reason), which goes through XmlParser::stop and leaves stopped_ set, so that feed reports the reason as an error. That is the only way out of a parse. A handler that is done, for example one that has found the element it wants, must either let the parser read the rest of the part or fail. Failing is wrong, because parse_part would then treat a good part as broken. I plan a second, error-free stop. XmlHandler::finish forwards to XmlParser::finish, which sets finished_. From then on feed succeeds without reading further. Callers such as parse_part can check finished() and stop inflating the entry.

I am not overloading stopped_ with an empty reason, because a separate flag keeps "failed" and "done" distinct. A test should finish from a start-element handler, then feed more bytes, including malformed ones, and still see success. It should also check that finished() is true and that no later callbacks fire.